When a user types a formula with the file-only prefixes on names, such as _xlfn.Rate, _xlfn.MyUdf(A1) or _xlpm.y inside LET, the prefix is kept literally. The name is then treated as a different name from the one it denotes. Such names should be taken as the user meant them, without the prefix, wherever doing so reads the same. The stored and displayed formulas then come out as if the prefix had never been typed.

Today `function` and `name` work straight from the typed text. A name typed as _xlfn.Rate is compared as that literal string, so it is not recognised as the defined name Rate. _xlpm.y does not match the LET parameter y, and _xlfn.MyUdf keeps its prefix. The fix is to strip the prefixes up front and let the existing parameter, defined-name and function logic see the bare name. `withoutFilePrefixes` already exists for the file direction, so I can reuse it rather than write a second prefix parser. Calls after a sheet (add-in or other-workbook functions) still keep the name exactly as typed, so I apply the stripping only after that early return.

Stripping has to be conservative. I only act when the text starts with '_'. I keep the typed text when the bare form is no shorter or empty, or when it does not begin like a word. For a non-function name I also keep it when the bare form parses as a cell with a positive row and column. Finally I keep it unless `readsInPlace` confirms that the bare text tokenises the same at this spot. A test should pin `=_xlfn.Rate*2+_xlfn.MyUdf(A1)+_xlfn.U:x+LET(_xlpm.y,1,y)`. It should store as Rate, MyUdf and a prefixed LET parameter, keep _xlfn.U:x untouched, and display with the prefixes gone except on U.